List responses from the REST client travel uncompressed, so large listings cost far more bandwidth and time than they need to. The client should accept compressed responses. Any size limit on an answer must keep applying to the bytes the client ends up holding after decompression.

Connection setup in RestClient::Connection configures the curl handle with headers, an error buffer, a 256 KiB receive buffer, the timeouts from SetTimeouts, and OnBody as the write callback. It never advertises any content encoding, so servers send list responses raw. Those listings compress to roughly an eighth of their size, so the transfer is much bigger than it needs to be. Setting CURLOPT_ACCEPT_ENCODING to "gzip, deflate" makes libcurl send the Accept-Encoding header and decode transparently. I name the encodings explicitly rather than passing an empty string, which would offer everything libcurl was built with and make behaviour depend on the build.

Because libcurl decodes before it calls the write function, OnBody only ever sees decompressed bytes. Any per-response cap it enforces therefore limits what the client actually holds. A small compressed body that inflates to something huge still trips the cap instead of slipping past it. I still need to confirm that OnBody, or whatever enforces the limit, counts cumulatively across calls and aborts the transfer once the limit is passed. A test should serve a gzip body and check that the decoded content arrives intact. It should also serve a small gzip body that inflates past the cap and check that it is rejected.